When resetting calculations fails, the program only says "Ошибка сброса расчетов." and nothing more. The user cannot tell whether another workplace holds a lock, the role lacks a right, or the server connection dropped, so they don't know what to fix. The message should keep its opening sentence and then add the database engine's own explanation of the failed statement. If the engine gave no words and the connection is gone, it should say there is no database connection. This applies wherever the reset is used: a direct reset, the rollback of a closed period, and a change of the initialisation date.

Right now TDMR::resetCalculation runs the reset and, on failure, calls Services::messages()->error with a fixed text. Whatever the engine reported is thrown away, even though the data layer probably already keeps the last command error in m_lastCommandError. The rollback path and the initialisation-date change both reach the same function. So the hardening tests that make a reset fail midway all get the same bare sentence, however the failure happened.

I'll build the text in resetCalculation from the fixed sentence. If m_lastCommandError isn't empty, I add a carriage return and then that error. Otherwise, if m_connection->Connected() is false, I add "\rНет соединения с базой данных". I use '\r' because the other multi-line messages use it, for example the owner-logon error. Having the no-connection case as a fallback matters: a lost server may leave no command error behind, and the user still needs a reason. If there is no command error and the connection is still up, the message stays the bare sentence. I still need to check that m_lastCommandError is cleared before each command, so a stale error from an earlier operation doesn't get appended.

The tests must pin down the full text. In this file's data tests, the failing statement is refused by a test hook, so the expected text becomes the fixed sentence, then '\r', then "refused by the test: update ZOLT.CUSTOMER set DEBT_IN_SUM = 0". That covers the direct reset, the rollback with nothing closed, and the initialisation-date change, which must still never say "сброшены". The shell test that triggers actRemoveAllCalculation needs a like update to its expected text, which ends in "\rrefused by the test" instead.